When a signing or envelope-subscriber request is built for the crypto service, the container password goes into the request as XML text, and nothing clears it afterwards. Copies remain in memory: the serialized document, the framed package, and leftover buffers from growth and concatenation. The password should be overwritten wherever the request builder put it once the request has been sent, including in any copy still sharing the package buffer. The request bytes themselves must stay exactly as they are now. Framing a document too large for a 32-bit length should fail cleanly instead.

Today `serialized()` passes every child's text, the password included, to `QXmlStreamWriter::writeCharacters`. The writer appends into a `QByteArray` that grows as it goes, so earlier allocations holding part of the password are released without being cleared. The XML declaration is then prepended with `operator+`, which is another copy. `frame()` builds a 5-byte header and returns `package + xml`, a third copy. `build()` keeps only `m_package` and drops the intermediate document. No one can clear any of these, and the builder offers no way to do it.

I don't want the writer to see the password at all, because I can't control how it buffers. So I'll mark a child as `secret` (the `Password` child of sign and envelopSubscriber) and have the writer emit that element with empty text. Afterwards I'll assemble the final document myself. I find each child's opening tag in order, searching from the end of the previous one, and take the position just past its `>`. I compute the exact total size, reserve it once, and copy the declaration, the XML slices and the escaped secrets into that single buffer. Each escaped secret is wiped right after it is copied. An alternative would be to post-process the writer's output by string replacement, but that needs the password inside the writer's buffers again, which defeats the purpose.

The escaping I do by hand has to match what the writer would have produced for element text. That means `&`, `<`, `>`, a carriage return as `&#xD;`, and a control character XML cannot hold as U+FFFD. The escaped buffer is reserved at five times the UTF-8 length, so appending never reallocates. The intermediate UTF-8 array is wiped before returning. One thing to confirm is that `writeCharacters` with an empty string still closes the start tag, so the element comes out as an open/close pair rather than self-closing. Insertion after `>` depends on that. Attribute values can't hide a `>` because the writer escapes it. A root operation name sharing a prefix with a child name is probably harmless, since the names differ in case, but it deserves a thought.

`frame()` should take a `QByteArrayView`. It reserves header plus payload once, resizes to the header, writes the type and the little-endian length, and appends. Before any of that it calls `cms::requireIntLength` on the total, so an oversized document raises rather than being framed with a truncated length. `build()` then wipes its local document after framing.

A new `WipeSecrets()` wipes the secret children's text and `m_package`. I rely on `wipeSecret` overwriting the shared data in place, so a copy obtained earlier from `BufferForPackage()` loses its contents too, and then leaving the builder's package empty. I'll document it in the header as something to call once the request is sent. The code that actually sends these requests still needs a look, so that it calls this after sending. Elsewhere, the SignStream path already needs its ANSI password held in a variable that is wiped on exit.

The test should build both a sign and an envelope-subscriber request with a Windows-1251 password that has Cyrillic in it. It takes a copy of the package and checks that the copy contains the UTF-8 password. After `WipeSecrets()` it checks that the builder's package is empty and that the copy keeps its size. The copy should then contain neither the password nor any of the other request text, such as the certificate id. A test pinning the request bytes for a password containing `&`, `<` or a carriage return would also guard the hand-written escaping.